Building an installer can fail for no fault of the product. With some inputs, such as the sample product with a 20638-byte main program and second.txt compressed, the build gives up: "the directory's count says 14 records but 9 were found before the magic". A trailing run of directory records happens to decipher to the magic too. Any valid product should build into an installer that inspects cleanly.

As I understand it, the writer lays out the directory of records and enciphers it, and the reader finds its end by scanning for the magic. The build checks its output the same way. With this input the enciphered tail of the 14-record directory contains a span, 9 records from the start, that also deciphers to the magic. The reader stops early, the count disagrees with what it found, and the build stops. This depends purely on the bytes, so it is rare but real, and any product with the right sizes can hit it.

I could make the reader trust the count and skip the early match. That changes how existing installers are read, and probably how the stub reads them, so I would rather keep the format as it is. Instead the writer gets a free byte in the last record, its countOrLength field, which the reader must ignore. The writer tries values for that byte until the directory reads back unambiguously. I still need to confirm that nothing downstream interprets that field for the final entry, and decide what happens if no value works, most likely a clear error. The test rebuilds the failing case, with second.txt marked compressed as it was then. It asserts no problems, a count of 14, and a nonzero chosen byte in the last entry.